Comments and a test name in the box-fitting tests describe the expected widths and the height search by pointing to an outside program that readers have no way to consult. They should state the behaviour in its own terms, so the tests stand on their own.

The helper `SteppedHeight` starts at the target height, takes `ScaledWidth` of it, and steps down one height at a time. Its comment explains this by comparison with another program rather than saying what it does. The table-driven `FitBitmap` test has the same problem in its name. Its cases, such as 400×300 or 640×480 into a 320×240 box giving 319 by 240, plus the 5-6-5 `cut` flag, already pin the expected numbers. The name only adds a reference nobody can check. The related header comment about x87 extended precision has the same issue. I'll reword it alongside so it says the widths come out as the x87 unit computes them.

This is wording only. The stepping logic, the case table and the assertions stay as they are, so no new test is needed. Renaming the test changes its full name, so I should probably check whether any test filter or script selects it by that name.